The simulated digital-sensor reader cannot pass commands through to an SDI-12 sensor behind it. A host talking to that instrument gets no answers and no sensor-link error codes. Its bytes should reach the sensor bus, and failures should come back as the codes real hardware returns, so host software can be tested against it.

This file holds the numeric codes the simulator hands back: name checks, resident-loader states, and the resident-loader host's own failures. Nothing covers the sensor link that the digital-sensor reader drives. A sensor model for that instrument is being wired in as a byte filter on its profile, and it needs named values for its failures instead of bare numbers scattered in its logic. So I am adding a block for the SDI-12 link: type undetermined (-1), silent even to the "?!" recovery (-21), no answer on the second attempt or no confirmation (-22), address not taken (-30), and "ERROR" to a write (-34).

-1 is also kBslRefused. That is fine because each belongs to a different exchange. I keep these as plain constexpr ints beside the others rather than an enum, to match the file.

Tests should check that each failure path in the sensor model emits exactly these values.